The whole-image channel histograms live in a function-local static shared by the whole process, so the histogram, statistics and stretch windows all read one global store that is not tied to the main window. Each shell should hold its own analysis store, reached through the shell, so that separate shells and repeated test runs don't leak counts into each other. The test suite has to keep checking the same counts, now read through the main window.

Right now ChannelHistograms() returns a static TChannelHistograms. AnalyseImage fills it, and TfrmHistogram::cbChannelChange, TfrmStats::Frequency and TfrmStretchHisto::FormShow read it back. That makes it process-global state. It survives from one test case to the next and ignores which shell asked for it. The shell already keeps run objects through RunObjects().Get<T>(), so I'm storing the histograms there and making ChannelHistograms take a TShell&. AnalyseImage gets the shell from w->Shell(). The forms pass their shell_ member. I'm also switching TMeasureController::Instance() to Of(shell_) and threading the shell through PrintChart and ChartPrinter, because those are the same kind of singleton. Keeping a static and resetting it between tests would leave the hidden coupling in place.

In this test file every ChannelHistograms() call becomes ChannelHistograms(M()), which reads through the test's main window. The checks themselves don't change. The PixelCount of 60000 is pinned. The chart series must match ChannelCounts for each channel. And after the last-shape statistics run, the whole-image store must still hold the PixelCount recorded before it, so shape statistics don't overwrite the whole-image analysis. One edge case: AnalyseImage now calls w->Shell() after its early returns. I still need to confirm those returns catch a null window before that call. FormShow reads the store once into a local reference, so I should check the lookup is cheap and returns the same object each time.